On Linux, every file operation on a program's Windows-style path first resolves each name against what exists on disk, ignoring case, before it tries the operation. A file that exists exactly as written still pays for that lookup. Callers that then check whether the path exists look a second time. The kept folder watches also linger while a program waits on its user and delay its exit. Opening files should cost no more than needed, and a waiting program should hold nothing.

Today to_native on Linux parses the Windows path into a native root and names. It then hands them to detail::with_existing_case, which walks the folders using the object's own FolderNameIndex and returns only a string. That index already knows whether the path it found exists, but the answer is thrown away. Callers like file_copy and the input open then stat or open the path again, and fail on a missing one anyway. Opening always starts with the case-ignoring lookup. I want three things. A locate that returns the path together with whether something (a link counts) stood there. An as_written that builds the native path from the names as given, so an operation can try that first and fall back to to_native only when it finds nothing. A forget_folder_names that drops the index's folders before the program waits for its user.

To share the parsing, I factor it into a private split that fills root and names. to_native becomes locate's path. as_written joins the split names without any lookup. It must still throw for a bad name and an unmapped drive. The Windows build gets trivial versions, since the platform ignores case itself. Its locate checks GetFileAttributesA. open_plain_file_for_input and file_copy move to taking the path space, probably through a shared helper that opens in path space. Tests should pin down that locate's exists matches symlink_status across the case table. They should also check that as_written keeps each name as given, collapses "." and "..", and gives 76 for "z:\x".